Pressing Escape at the game's welcome screen should take the player back to the test card, and Return should then start another game. Today the same Escape press that leaves the game would also quit the program at the test card. Leaving a game must not end the program.

Frontend_Update currently quits whenever DkIsKeyHeld(DK_VK_ESCAPE) is true, and it also quits when the input script ends. That is a level check, not a check for a new press. Once GameState_Welcome returns GAME_STATE_LEAVE_GAME on Escape, and GameState_LeaveGame hands control back to the front end, the key is probably still down on the first front-end frames. The test card would then quit on that same press. Return already has this problem solved with gboReturnWasHeld, so I follow the same pattern. I add a flag that is set in GamePass's branch that marks gboReturnedFromGame. Frontend_Update clears the flag as soon as Escape is seen up, and only quits on Escape while the flag is clear. If the player keeps Escape held, nothing happens until they release it and press it again. The script-end quit stays unconditional.

The test should script Return, Escape, Return, then end. The trace should show state 2 moving to 11, then 11 to 12, and after that a second game sitting in state 2. That proves the program did not quit at the card.